The search driver copies the root position but leaves it without the main thread's evaluation caches, and without a piece-square sum or game phase. The evaluation needs all three to score positions. The root should carry them before the search starts, so the search evaluates from correct data.

In searchDriver I copy rootIn, then set threadIndex to 0, point historyTable at thread 0's record and mark staticEval as EvalNotComputed. Position now holds a ThreadCaches value instead of an untyped pointer array. It also carries pstScore and phase, which make-move is meant to keep up incrementally. readFen fills all three from scratch, but the root copy here only picks up whatever rootIn already held, and nothing at this point makes it consistent. I reset them here in the same way as historyTable: the caches come from threadCachesOf(0), and the sums come from computePstScore and computePhase. That way the root is correct whatever way it was built, and searching does not depend on every earlier path having done this.

Rebuilding from the board is a small cost, once per search. The caches must already exist, so the order of allocateThreadCaches in main matters. A test should check that the root's pstScore and phase equal the from-scratch values after a sequence of moves.